The terrafind tool can only work against the place database, either the per-user one or the one named by --db or TERRAFIND_DB. Users who have a city file, kvCities.bin, in some directory cannot browse it. They want to point the tool at that directory and use it read-only through the same commands, including Arabic listing. If the file is missing or unreadable, they want a clear error.

Right now CContext::Backend() builds the backend once, guarded by m_tried. It always makes a CTerrafind30, and when Init fails it prints an error that names either TERRAFIND_DB or the per-user location. The main program is gaining a --file DIR option that stores the directory in context.cityFileDirectory. It is also adding FileCommands() to the command list, so Backend() has to respect that directory. When the directory is set, I create a CTerrafindFile and Init it with the directory. If the user passed --arabic, I call SetArabic on it. I keep it in m_backend, so the existing try-once caching covers it too. I return before the database path, so --db has no effect when --file is given.

If Init fails, I return nullptr. The message names the full path DIR/kvCities.bin and adds a slash only when the directory does not already end with one, so the path never shows a doubled separator. Tests should check that a missing file or a non-city file gives that message and fails. They should check that a path with a trailing slash is printed correctly. They should also check that Arabic mode is applied to the file backend.